The filing suggester is too often confidently wrong. The replay of bench/filing sits above the confident-wrong target, and the test only guards it under 6%. Scanned bills also fail to match their born-digital peers. We want fewer confident mistakes, so the guard can tighten to under 5%.

Today ScorerOptions weighs words by plain idf (or subject idf), and the margin is the only thing that separates the nearest subjects. The trouble is that many words of a shared layout add up and drown the few words that name the matter. So I raise idf to a power, idfPower, which I set to 1.5 by default. I also add a Contrast step that reorders the ranked (score, subject) pairs by the words that distinguish the close candidates, with weight contrast set to 0.4. Because both steps change the score scale, newSubjectBelow has to move from 0.40 to 0.43.

Elsewhere, profile words now go through an OCR skeleton, so misread letters still match, and the identifier weights come down. The tune harness must read the two new fields after subjectIdf, in that order. The replay test should pin confidentWrong under 5% while the top-1, top-3 and new-subject targets still hold.